At the root, forced playouts in the PUCT child selection always go to the first under-visited child in child order. Whenever several children are below their forced-visit threshold, the earliest one in the list gets every forced playout until it catches up, and the others wait no matter how promising they are. The result depends on move ordering rather than on the search's own estimates. When more than one child is owed forced visits, I want the best-scoring of them, by the normal PUCT score, to be chosen. Selection among children that are not forced should stay unchanged.

Right now `select_puct` does a pre-pass when `forced > 0`. It walks the children and returns the first one whose `seen_visits()` is below `sqrt(forced * prior * n)`. It does this before any score is computed, so child order alone decides which forced child gets the playout. When several priors are raised by root noise, this makes the search spend forced playouts one move at a time, in list order, and ignore how the moves compare.

I want forced children to come before all others, and within that group the highest PUCT score to win. The simplest way is to fold the forced test into the existing scoring loop. I compute `is_forced` next to the score and track `best_forced` with `best`. A candidate replaces the current best if it is forced and the best is not, or if both have the same forced status and its score is strictly higher. I considered scoring in two passes, forced children first and then the rest, but the fpu and score calculation would then be duplicated. A single pass that orders first by forced status and then by score does the same job with one loop. Strict `>` keeps the first-best-wins rule for ties inside each group. Since `is_forced` is false whenever `forced` is 0, non-root selection behaves exactly as before. The header comment needs to be updated to describe the new rule.

Edge cases: with `n == 0` the threshold is 0, so no child is forced and plain PUCT applies. A child with a zero prior is never forced. A test should build a root with two under-visited children, where the later one has the higher score, and check that the later one is picked. A second test should check that a forced child is still chosen over a higher-scoring child that is not forced.